Several Windows dialog tests run each case twice, once over the simulated network printer and once over a simulated serial line. Each of them repeats the same dozen lines to open a pseudo-terminal for the simulated printer, point a `PRT_COM_DEVICE_n` environment variable at it, build a `COMn,BAUDRATE_…` port string, and fall back to the network port otherwise. These copies are drifting apart: the names differ, some pick a fresh COM number per case and others do not. I want one shared test helper that covers both cases, so each test stays short. The tests must keep behaving exactly as they do now.

In this file two tests, DirectDownloadsAreDoneOnlyWhenThePrinterListsThem and PacketDownloadsReportAPrinterLostHalfWay, each declare a `unique_ptr<SimPty>` and a `unique_ptr<prt::test::ScopedEnv>`. They fill both only when `serial` is set, use COM11 and COM12 at 921600 baud, and otherwise take `server->portString()`. At the end they call `pty->stop()` if a pty exists. The OTA, GDL, font and storage tests carry the same block with small differences, so I am changing all of them together.

I am adding a helper class to the simulator next to SimPty. It takes the printer, the serial flag, the network port string, a COM number and a baud rate. It owns the pty, sets the environment variable and remembers any earlier value, and exposes `ok()`, `portString()` and `stop()`. Each test then constructs it, asserts `ok()` and passes `portString()` to `SetCurrentPortString`. I keep the COM number and baud as arguments rather than hiding them. The direct font and storage tests pass `++com` at 115200 so each case gets a line of its own, while the others pin a fixed number at 921600. Keeping the exact values means no test changes timing or line identity.

There are some edge cases to check. The destructor calls `stop()` as well, so the explicit `line.stop()` followed by destruction calls `SimPty::stop()` twice. I need to confirm that is harmless. On the early return from `ASSERT_TRUE`, the destructor must still put back or unset the environment variable, as ScopedEnv did. `ok()` has to mean the pty came up, and I should check that the constructor does not use `slavePath()` before that can be known. The helper now evaluates `server->portString()` in the serial pass too, which the old code never did. So `server` must exist in both passes; it is probably created once outside the loops, but that needs a look. The order of teardown also shifts slightly: the pty is now stopped before the variable is restored.

No new test is needed beyond the existing ones passing unchanged in both modes. The points worth pinning down are that the port string matches the old `COMn,BAUDRATE_n` form and that the environment variable is restored after each case.